The BurnFlash comment in the flash-command header still describes its progress output by raw dialog control IDs (bar 1017, text 1018). Burn progress is no longer reported by control ID, so that comment now misleads readers. It should name the progress phase the burn reports under instead.

BurnFlash now sends its progress through a phase-based helper in the implementation file. A local ShowBurnProgress calls ShowProgress with Phase::Burn, passing a percent plus done and total byte counts. The old path called ShowPercent with kIdBurnProgress and kIdBurnPercent, and those were what the header comment meant by "bar 1017, text 1018". The tests have moved the same way and now query ProgressOf(Phase::Burn) and PercentTextsOf(Phase::Burn). Once that happens, the numbers in the header point at nothing a reader can find.

I'm only rewording the comment, so the declaration and behaviour stay as they are. It still sends "burn\r" and follows the reports to "F". I'll name the Burn phase rather than listing the new byte counts, to keep the header short. Other headers in the protocol folder probably cite control IDs too and deserve a look. No test is needed for a comment.